The virtual drive source does not pass the project's formatter check. Its first-party include sits above the standard headers, and a few lines run past the column limit: the prefix write in Inquiry, and the diagnostic page array in ReceiveDiagnostic. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later changes carry no whitespace noise.

In the virtual drive model file, "drive/catalogue.h" is included straight after the file's own header and before the standard library headers. The formatter's include ordering wants it in its own group after <algorithm>, <chrono>, <cstring> and <thread>. The single-line `if (!config_.prefix.empty()) PutPadded(...)` in Inquiry runs past the column limit. So does the eight-byte `page` initializer in ReceiveDiagnostic, with its conditional byte for `diagState_`. I am making this a pure reformat: the same statements, the same byte values in the same order, wrapped the way the formatter lays them out.

I could tidy these by hand, for example by adding braces around the `if`, or by pulling the diag-state byte into a named local before building the array. That would read well, but the formatter would not produce it, so I would be reviewing it as a code change. I would rather accept the formatter's wrapping: the `if` body moves onto its own indented line with no braces, and the array breaks into rows of three. The test file that builds the matching SCSI lines and fault forms needs the same treatment, and I reformat it alongside.

The main risk is disturbing the page bytes. The array must still be 0x88, 0x00, 0x00, 0x04, 0x00, then 0 or 0x40 depending on whether `diagState_` is `DiagState::kIdle`, then 0x00, 0x00. The existing tests already pin this down, for example the expected RECEIVE DIAGNOSTIC reply with 0x40 in the sixth byte. They should pass unchanged, and a formatter dry run should then report nothing for either file.